The process-level tests check that the agent survives being killed at random moments, but nothing checks how it copes with a service that misbehaves. That service might serve a plan that changes on every fetch, storms of 5xx replies, stalled replies, redirects to another path, endless bodies, or a flood of queued requests. I want coverage showing the agent stays up through all of that. It must keep its runtime under its guardian, never send its token off-host or follow the redirect, keep peak memory bounded, and serve and stop cleanly once the service behaves again. The liveness check the tests rely on must also treat an exited but unreaped process as not running.

Today `Alive` is only `pid > 0 && kill(pid, 0) == 0`. A zombie still answers `kill(pid, 0)`, so `Alive` reports a process that has exited but not been reaped as running. `Gone` works around this on its own by also accepting any stat line that contains " Z ". That workaround has two problems. It sits only in `Gone`, so every other caller of `Alive` gets the zombie-blind answer. And it searches the whole of `/proc/<pid>/stat`, so a command name in parentheses that happens to contain " Z " would also match.

The new test needs the stricter meaning in two places. It checks `Alive(p.pid())` after each hostile phase to catch an agent crash. The test process is probably the agent's parent, and a crashed agent that nobody has waited on yet stays a zombie, so the old check would miss exactly the failure it is meant to catch. The watcher thread also counts a runtime as orphaned when it is alive but its parent's cmdline lacks `--olvenray-owned-runtime`. A runtime that has already exited and is waiting to be reaped is not running unguarded, and it must not be counted as an orphan. So I move the zombie test into `Alive` itself. It reads the stat file, finds the last `)` to step past the command name, and requires that the text from there is not ") Z ". If no `)` is found, it returns false. `Gone` then becomes just "wait until not `Alive`". Its old separate zombie match goes away, and every caller shares one definition.

The test drives a phase variable through changing plan, storm, stall, redirect, endless, and flood. Each phase lasts 3 s, except stall, which lasts 5 s because each stalled reply is delayed 2 s. A shared `hostile` lambda answers device calls during the storm, stall, redirect and endless phases, and returns nothing otherwise so the normal answers apply. The storm alternates 503 and 504. Redirect sends a 307 to `/stolen` on the plain device URL, and a catch-all handler counts any hit there. The endless phase streams an opening JSON key and then blanks until the write fails. The changing-plan phase re-signs the native plan with a new `timeout_seconds` on every fetch. The flood hands out a fresh request id on each poll of `/requests/next`. The leaf handlers are registered after the bench's own handlers and take precedence, so they answer the normal case directly.

The test pins down several things. There must be no orphans and at least one guarded sighting, since a watcher that never saw a runtime would prove nothing. The stolen count must be zero. No request to a host other than 127.0.0.1 may carry an Authorization header. Peak `VmHWM` must stay under 1024 × 1024 kB, which shows endless bodies are cut off at a per-call bound and not buffered whole. After the phases, a single `req-calm` request must get a response containing `"status_code":200` within 90 s. Then SIGTERM must give exit code 0 within 90 s, and the runtime must end up `Gone`.

One edge case: the watcher reads `RuntimePID()` while runtimes may restart, so it calls `Alive` a second time before counting an orphan. A runtime that died between the two reads is then not blamed. The endless stream writes 64 KiB chunks until the client hangs up.

The test is constructed as `ServiceProcess p(0.05)`. The comment says this run is slower so that a shortened 900 s period outlasts it. That is probably a time scale, but what the argument scales needs a look in `ServiceProcess`. I open the new test in a fresh anonymous namespace inside `deviceagent`, keeping it separate from the earlier tests' scope.